The default property-set GUID for an extension unit is currently produced by parsing a text GUID every time the lookup runs. That makes this file depend on a string-to-GUID helper just for two fixed values, and a typo in the text would only show up at runtime. The two defaults, one for the FX20 bridge PIDs and one for all others, should be fixed values known at compile time, with the same GUIDs as today.

ExtensionUnit::DefaultPropertySet returns one of two GUIDs. For pid 0x00E1 or 0x9708 it is 2C7B9C4D-CCC2-47DA-82F2-7F7A263A49C2, and for anything else it is 6FF33D97-7A1F-4C0D-B2D2-59FB178964C5. Both come from GuidFromText on a string literal, so parsing happens at runtime, and GuidLiteral.h is included only for that. I'll write both as constexpr GUID aggregates, with Data1, Data2 and Data3 followed by the eight Data4 bytes. A comment keeps the readable string form next to each value so it stays easy to check. After that the GuidLiteral.h include can go from this file.

The main risk is byte order. The first three groups are stored as numbers, but the last two groups together make up the 8-byte Data4 array in the order written. 82F2-7F7A263A49C2 therefore becomes 0x82, 0xF2, 0x7F, and so on, and the other GUID works the same way. A test should assert that DefaultPropertySet(0x00E1), DefaultPropertySet(0x9708) and some other pid return exactly the old parsed values, comparing field by field. It's probably worth checking whether any other code still uses GuidFromText or relied on this file pulling in that header.